On X11, changing a setting that alters the clock window's flags makes the window land in the wrong place. The window manager gives the window a new frame, but the placement code keeps working from the old one. The window then sits off by the difference between the two frames and can creep with every toggle. Near the desktop edge, it may be kept on screen using the wrong outer size. After such a change, the window's outer frame should end up exactly where the user left it, just as it does at start-up. A drag should also record that outer position.

Today, after the window is shown, `settlePlacement` polls every 50 ms. It decides the frame is known when `frameGeometry()` differs from `geometry()`. It finishes early if the frame's top-left already equals `FPlacedAt` and there is room for any frame. It then fits the window using `frameGeometry().size()`. `placeAt` always calls `move()`, and `userMoved` stores `pos()`. At first show this works. When the frame changes because the flags changed, though, the widget's idea of its frame lags behind: it still reports the frame from before the window was hidden. So `frameKnown` is true at once, and the fit and the final check run against a stale frame.

The cure has two parts. First, I ask the native window for its frame, through a small helper that returns `windowHandle()->frameGeometry()` and falls back to the widget's `frameGeometry()` when there is no handle. Second, I remember the client's offset inside the old frame. While that old offset is set, the frame counts as known only once the current offset differs from it. If it never differs, the tries simply run out. Comparing against the old offset beats the plain "frame differs from geometry" test, because a stale frame differs from the geometry too. For the same reason, the early exit on "already there with room" must not apply while an old offset is pending: sitting at `FPlacedAt` with a stale frame proves nothing. Once the frame is accepted, the old offset is cleared, so later placements behave as at first show.

Placing should put the frame where it belongs. While the window is visible, `placeAt` sets the native frame position; before the first show it keeps `move()`. `userMoved` should record the native frame's top-left, so that `FPlacedAt` and `FChosenAt` are outer positions, consistent with the rest.

The header needs `<optional>`, `<QRect>`, the helper's declaration, the optional old offset and a flag noting that the window has been shown at least once. I set that flag in `windowShown`. The flag-changing code still needs to use it. Probably it should record the current offset into the old-offset member before re-showing, and only if the window has been shown before, since before that there is no real frame to compare with. That code needs a look. One edge case remains: a new frame with exactly the old offset is only accepted when the tries run out. That costs time but lands correctly. Switching to no frame at all gives a zero offset, which differs from a decorated one, so it is recognised.

A test, likely needing a real X11 window manager, should pin down several things. Toggling the flags back and forth several times must leave the frame's top-left at the chosen position each time, with no creep. Near the desktop edge, the fit must use the new frame's size. A user drag must store the frame's top-left, not the client's.